When a copy of the program and its guardian both end without a word (the power goes, or the whole process group is killed), the startup cleanup later removes that copy's unfinished files if nothing has changed them since before the system started. A file that the user changed after the copy had ended, but before the reboot, still passes that check and is deleted, even when the user has copied a good clip into it or truncated an empty file with a shell's `>`. Such files must stay. Only files left exactly as the dead copy left them should go.

Today the cleanup for a copy with no guardian note decides only by boot time. RemoveIfLeft takes beforeBoot, and a file goes when the file and its record both changed before the system started. That cannot tell the copy's own last write apart from a user's write made after the copy died and before the reboot. Both fall before boot, and the inode and birth time are unchanged because the user wrote into the same file.

The fix on the library side gives RemoveIfLeft a recordModified time. A file whose modification time is later than the record's last change is kept. That only works if the record's time actually tracks the copy's writes, so while a tool writes into a file that the record names as unfinished, the copy dates its record anew about once a second. Anything written after the copy ended is then later than the record. I prefer this to comparing sizes or contents. The copy's partial output and the user's file are both ordinary bytes, and d's case, an empty file truncated to empty again, changes nothing but the modification time.

In this test file, the helper process OtherCopy stands in for a real copy, so it has to behave like one. After writing "partial" into a '+' file it should keep its record current, by calling Leftovers::KeepCurrent. Otherwise the record's time would sit at the moment of Unfinished, before the write, and file a itself would look changed after the record and never be removed. The comment above OtherCopy should describe this step. The order of noting and writing also belongs in that comment: the file is noted first, then written.

The existing test, WhatNoGuardianNotedGoesOnlyWhenNothingCanHaveChangedItSince, then grows two more files in the unguarded copy. c is a '+' file that the user overwrites with "a good clip". d is a '0' held name that the user opens with O_TRUNC and writes nothing into. Timestamp granularity matters here. Before those writes I wait until files in the folder change after the record's time, taken from the single record, so that c and d land strictly later than it. After the writes, the fake boot time must fall after both. So I wait until files change after std::max of their two times before taking RealTimeNow as boot, which needs <algorithm>. The rest stays as it is: b is written after boot, and the test's earlier part, the file kept by a guarded copy, is unchanged.

The test should then pin down that exactly one file is removed (a), that b still reads "theirs", that c reads "a good clip", that d still exists though empty, and that no records remain. d is the sharp edge: its size and identity are untouched, so only the modification-time comparison saves it. The comment above the test should state the new rule, that the file last changed no later than the record, and mention a killed group alongside the power failure.

Other places need a look as well. The higher-level test file gains a check that the record is dated anew while the converter and the joiner write. PutOnDisk loses its identity argument so that a file the joiner renamed over a held name is also flushed before the name is let go, and the sync test covers that case. Those belong with this work, but in this file only the helper and the test change.